When triangles are batched, the queued pixels are always shaded on the slow path's terms. Every group of eight is checked for a repeated pixel, even when the queue holds pixels from only one triangle, which cannot repeat. That is the common case: a big triangle fills the queue many times over, or the batch holds a single triangle. The check is wasted work in the hottest loop. Each shading mode is also compiled in both variants. The check should run only when the queue really holds pixels from more than one triangle. Output must not change, including for overlapping blended triangles.

Today ShadeQueue takes a compile-time Mixed flag. When Mixed is set, each group of eight calls Distinct on the group's target addresses. If a duplicate turns up, the group is done one pixel at a time, in queue order. The single-triangle path in WideEntry and the line path pass false. ShadePending, which drains the batched queue in Batch::Pending, always passes true. WideRows and Rows carry the same flag down so the flushes inside WideRows use the right variant. So once a triangle goes through the batch, every group pays for Distinct. That holds even when the queue has only that triangle's pixels, because it was empty when the triangle started or because WideRows flushed it partway through the triangle.

What I want is to know, at shade time, whether the queue really mixes triangles. One triangle's rows never produce the same pixel twice, so Distinct is needed only once a second triangle's pixels join a non-empty queue. That is state that changes at run time, so a template parameter can't express it. I'll drop Mixed from ShadeQueue, WideRows and Rows and pass a plain bool. For the batch, I'll keep a mixed field next to n in Batch::Pending, default false, with a comment saying it means the queue holds more than one triangle's pixels.

Another option is to keep the template and switch between two instantiations at each call site. That keeps the doubled code for every depth, shade, blend and P combination, which is the other half of the cost. The runtime test `!mixed || Distinct(...)` is one predictable branch per group of eight. It costs far less than Distinct, so I prefer it.

The flag has to be updated in three places. In WideEntry's batched path, before Rows runs, b->mixed becomes true if it already was or if b->n is greater than zero, because pixels from an earlier triangle are waiting. Inside WideRows, when the queue is nearly full (n above kQueue - 8) it is shaded and n reset. Mixed must reset to false there too, because the queue now fills only with the current triangle. That is why WideRows takes mixed by reference. ShadePending resets b->mixed after shading, as it resets b->n. The unbatched triangle path keeps a local mixed that starts false. Its final flush passes false, which is correct, since that queue only ever holds one triangle. The line path also passes false, as before.

Edge cases. A triangle that starts on an empty pending queue stays unmixed for its whole life. A triangle that starts on a partly full queue makes the first flush mixed. After the first in-triangle flush the flag goes back to false. If the pending queue is shaded first because the loop, target or texture changed, that goes through the shade pointer, probably ShadePending, which clears the flag. I still need to check that every way of draining Pending resets mixed, so a stale true doesn't hang around. A stale true would only cost speed, not correctness. A stale false would be a real bug.

A test should pin down that overlapping, blended triangles drawn through the batch still produce output identical to drawing them one at a time. It should cover a triangle that begins on a partly filled queue and overflows it, so both a mixed flush and a following unmixed flush happen. It should also cover a single large triangle via the batch, compared against the unbatched path, and lines, to confirm their output is unchanged.